Queries in the search simulator's tests and benchmark are percent-encoded by private copies of an encoder, and the simulator has its own copy for display URLs. These can drift from what the real search passes send. Tests should build requests exactly as the passes do, from one shared encoder.

Today there are three separate percent-encoders. The test helper `encodeEveryByte` turns every byte into "%XX". The benchmark's `percentEncode` does the same. The simulator's own `percentEncode`, used by `displayUrl`, leaves alphanumerics and "-._~" unescaped. The passes that talk to the engines probably encode through `urlEncode` in services/encoding.h. If its output differs, for example in which bytes it leaves alone or how it treats spaces, the tests are checking a request form the passes never send. I'll make every caller include services/encoding.h and use `urlEncode`. I'll then drop `encodeEveryByte` from the test helpers, whose header comment shrinks to cover only `emFragments`, and drop both local `percentEncode` copies.

`displayUrl` still needs a look. I plan to call `urlEncode(std::string(fileName), true)`, and I need to confirm that the second argument yields the same unreserved-character behaviour the local copy had. Otherwise the rendered corpus URLs change. The parse test in `ParseSearchTarget` should keep pinning the round trip. GBK high bytes, the comma and "\r\n" must come back intact through `parseSearchTarget` and `percentDecode` once `urlEncode` produces the target.